Converting an active purchase into a new one can copy stale data. The copy is built from the record this desk currently has in memory, so if another desk changed or closed the purchase and that change has not been read here yet, the new purchase carries outdated values, or a purchase already converted elsewhere gets converted again. The conversion should work from the purchase as the file holds it now, and should tell the user when it was deleted or changed elsewhere. It should also record when and by whom the old contract was closed, because reports date the close from that stamp.
</reasoning_effort>

Today ConvertPurchase fetches the purchase with GetItem and checks that it is STATUS_ACTIVE and that the database is open. It tests for a lock by another user, takes its own record lock with LockRecord, copies the in-memory record with CopyItem, and adds the copy with AddTableItem. It then links the old record to the new code through ChangeItem, whose callback refuses if the status is no longer active. If linking fails, it deletes the new item so that two purchases are never in force at once. The record lock stops anyone from changing the purchase during the add, but it does not make our in-memory view current. A change another desk saved before we locked can still be missing here, and that stale view is what gets copied.

So the copy must come from a fresh read. The existing LockAndRefreshDatabase / ReleaseDatabaseLock pair already serves saving new data: it locks the database and reloads what other desks wrote. I call it after taking the record lock and release it before unlocking the record, so the two are acquired in one order and released in the reverse order. If the refresh fails I unlock the record and return 2. After the refresh I must not trust the pointer from the start of the function. The item may be gone, or it may be reloaded into new memory. So I call GetItem again and rename the early pointer to `shown`, to make clear it only backs the first checks. If the fresh item is null, the user hears that it was deleted elsewhere. If it is no longer active, the user hears that it was changed elsewhere. Both cases return 2. I considered relying only on the status check inside the ChangeItem callback. That would catch a conversion done elsewhere, but only after the copy is already made, and it would never catch edits to other fields. So it is not enough.

Next, the close stamp. While marking the old record with the new code, the callback also sets m_dStamp2Date from GetNow and m_cStamp2User from GetStampUserCode. Both values are computed before the lambda and captured by value, so the stamp is fixed at the moment of closing. I am assuming stamp 2 is the slot the reports read as the close. That is probably right, but the report code still needs a look.

The control flow becomes a single `result` variable that starts at 2. That way every branch passes through one ReleaseDatabaseLock and one UnlockRecord, and no early return can leave the database locked. The rollback that deletes the new item when linking fails stays as it is; only its own early return goes. I also need to check that the two message constants for "deleted elsewhere" and "changed elsewhere" exist where other save paths already use the same wording, or define them.

A test should have a second session edit an active purchase, then convert it in the first session without a manual refresh. The new purchase should carry the edited values. A purchase converted or deleted in the other session should produce the matching message, return 2, and add nothing. A successful conversion should stamp the old record with the current user and time. In every path, the database lock and the record lock should both end up released.